When the user stops the automatic marks partway, the program only says "Marques automatiques arrêtées", both in the message box and in the status bar. It does not say how many images got marked, or that the images after the stop keep their old marks. It also does not show the reference image, even though the marks made before the stop stand. After a stop, the user should learn how far the marks went and be told to rerun them to mark every image. The reference image should show as it does after a full run.

Today mnuAutoMarks_Click picks a fixed string when `stopped` is true and AutoMarksText otherwise. It also calls SelectPic on the reference image only when the run was not stopped and the report is ok. The report from a stopped run probably still lists the images examined up to the stop, each with `marked` or `reference` set. So the count is there, but the message ignores it and the guide box never comes back. I'll write a separate StoppedMarksText rather than adding a stopped branch inside AutoMarksText. AutoMarksText tells about a finished run, such as which images were left aside, and that does not fit a stop. A stop needs its own short wording. It counts images that are marked or are the reference, states that count out of `report.images.size()` examined, and says the later ones keep their earlier marks. When the report is not ok or has no images, it falls back to the plain "arrêtées" text. I'll declare it in the header beside AutoMarksText so tests can reach it.

The message has a "\r\n" break, and the existing status-line replacement already folds it into " ; ". Going by the `report.ok` guard, the SelectPic call can drop the `stopped` condition, so a stopped run that got far enough to have a reference shows it too. A test should pin the exact text for a report with some images unmarked, for example 2 of 3. It should also check that an empty default AutoMarkReport gives only "Marques automatiques arrêtées".